When two copies of the log fetcher run with different environments (a different XDG_RUNTIME_DIR or temporary folder, another user, another session), each takes the controller's hold in a different place. Both then think they hold it. A second program should always find the controller busy while another holds it.

Today HoldDevice builds a lock file name from the controller's vendor, product, bus and address. It places that file in $XDG_RUNTIME_DIR when it is a usable directory, otherwise in /tmp with the user's id in the name. Then it flocks the file. Two programs only meet on the same file if they share that environment and user, so a differently set XDG_RUNTIME_DIR silently splits the hold. The tests even give each test its own runtime folder. A fixed shared path would bring back the /tmp ownership checks and still depend on the user. The controller's own device node, from nodePath, is something every program that reaches the controller must open anyway. Locking it is the same for every program whatever its environment, and there is no file to create or own.

So I open the node read-only and flock it. If it cannot be opened, the result is NotHeld, and the claim stays the only guard. The unused stat and getenv includes go, and the header comment has to be updated. The tests should no longer set a private XDG_RUNTIME_DIR. They should restore both XDG_RUNTIME_DIR and TMPDIR afterwards. One test should show that a second program started with a different runtime or temp folder, and pressed between the first program's blocks, is still told busy.